Opening a key in a Wine prefix reads and fully parses system.reg on every call and keeps every key and value in it, even though only one key is wanted. Real prefixes have large registry files, so each lookup does far more work than it should. Lookups should keep only what the requested key needs. The 32-bit and 64-bit views must behave exactly as before. Older files without the #arch line still count as 64-bit when they have Wow6432Node keys. A key that exists only natively on a 64-bit prefix stays invisible to the 32-bit view.

Today `WineRegistry::OpenKey` reads system.reg and calls `ParseRegistryFile`, which adds every key header and its values to the map. Only afterwards does `PathInView` choose the path to look up. It treats the file as 64-bit when `file.win64` is set or a `Software\Wow6432Node` key exists, and only then rewrites a Software path for the `Wow64_32` view. The whole file is materialised just to find one key.

I want the parser to take an optional list of wanted paths, folded with `FoldRegistryPath`. It keeps a key only if it is at or below one of them, and `AddKey` still adds the parents. The default empty list keeps every key, so other callers probably need no change, though that needs a look. `OpenKey` cannot know which path the view needs until the file's 64-bit-ness is known, and `Wow6432Node` headers can appear anywhere in the file. So I ask for both the plain path and the Wow6432Node path up front rather than parsing twice. That means `PathInView` becomes a pure path rewrite, and the view decision moves into `OpenKey`. Detecting 64-bit via `FindRegistryKey` would break once keys are filtered, because for a path outside Software the Wow6432Node subtree is never kept. The parser therefore has to set `win64` itself whenever any header falls at or below `software\wow6432node`.

The match must respect level boundaries, so `Oblivionish` is not kept for `Oblivion` and `Wow6432NodeX` does not mark a file 64-bit. Skipped or unreadable headers must clear the current key, so later values are not attached to the previous one. Tests should pin down several things: only the parents and the asked-for key survive, with its values intact; case-insensitive Wow6432Node detection marks the file 64-bit; both views work with and without `#arch`; and on a 64-bit prefix a key present only natively is missing from the 32-bit view.